The batch test that checks the busy bar and a second button press fires its checks at a fixed 150 ms while the fake encoder sleeps for 0.4 s. On a slow or loaded machine the timer can fire before or after the row is in work, so the test flakes. It should act exactly while the encoder runs, however slow the machine is.

Today `busyBarAndSecondPressDuringTheBatch` has the fake encoder script start with `sleep 0.4`. It uses `QTimer::singleShot(150, ...)` to read the pointer and bar text, press the convert button again and add a row. Nothing ties that 150 ms to the encoder having started or to it still running. Stretching the numbers would only make the race rarer, and every run would get slower. So I'm replacing the timing guess with a hand-shake through files in a private `QTemporaryDir`.

`encoderWaits()` gives the script's first lines. They touch a "started" file, then loop with a short sleep until a "release" file exists. `whenStarted(act)` polls every 10 ms on the event loop. Once "started" exists, it stops the timer, runs `act` and writes "release" with `WriteFile`, so the encoder can't finish before the test has acted. The paths are quoted with single quotes, which probably holds because temp paths contain no quote characters. Before connecting, I disconnect the earlier timeout handlers, so calling it again replaces the action rather than stacking a second one.

The header needs `QTimer` and `<functional>`, and the batch test file no longer needs `QTimer` directly. The test should still see exactly one encoder run. It should also see only the "Done." prompt and two list rows.